Lookups into the compact offset array sit on the hot path of the trie walk, and every lookup in the byte- and half-width forms divides the node index by the line's node count and takes the remainder. The index arrives as a 64-bit size, so the compiler emits 64-bit division and a separate modulo, which costs more than it needs to, since node ids never exceed 32 bits. Lookups, paired child-run reads and prefetch addresses should get cheaper, while returning exactly the same values for every node and width.

Today `operator[]`, `pair_at` and `address` take a `std::size_t` index. In the byte and half widths they compute `i / kByteNodes` or `i / kHalfNodes` to pick a `Line`, then `i % ...` to pick the slot within it. `kByteNodes` and `kHalfNodes` are themselves declared `std::size_t`, so the whole calculation is 64-bit. With constant divisors the compiler turns this into a multiply-high and shifts, but that is still wider and slower than the 32-bit form, and the remainder is computed as a second operation.

Node ids fit in 32 bits, because the stored values are `std::uint32_t` and `kApart` is a 32-bit sentinel. So I narrow the index once to a `std::uint32_t` node, divide that by constants I retype to `std::uint32_t`, and get the slot as `node - l * kNodes` so the quotient is reused rather than dividing twice. I could keep `size_t` and hope the optimiser proves the upper bits are zero, but it can't, because callers pass `size_t`. I could also change the public signatures to `uint32_t`, but that spreads into every caller. Narrowing inside each function keeps the interface as it is. The whole-width path still indexes `whole_[i]` with the untruncated `i`, and `address` does the same for `whole_.data() + i`, so nothing changes there.

I need to check the edge cases. Retyping the constants to `uint32_t` changes the type of comparisons like `k + 1 < kByteNodes` in `pair_at`. Since `k` is now `uint32_t` as well, that stays consistent, and `k + 1` can't overflow because `k` is below 60. `2 * k` in the half-width `memcpy` offset is at most 58. `apart_at` receives `k` as a `uint32_t` now, so I should look at its parameter type to make sure the call converts cleanly. Any other use of `kByteNodes`/`kHalfNodes`, probably in `compact()` or the builder, should be checked for mixed-sign or narrowing warnings now that the type has changed. In the other file, the fringe's `push_children` gets `[[gnu::always_inline]]` so the cheaper lookups fold into the walk loop.

Tests should pin down that `operator[]`, `pair_at` and `address` agree with the plain values for every index in both the byte and half widths. That includes indices at line boundaries (multiples of 60 and 30, and one below), the last slot of a line where `pair_at` falls back, and lines marked `kApart`.